Reading a file's chapters today always starts a separate ffprobe process, even when the file has already been opened and read in process for its analysis. Chapters should come from that in-process reading, with ffprobe used only for files that cannot be opened that way. This avoids an extra tool run per file.

Right now the Chapters step of the default TFileAnalyzer always calls GetChapters_FFprobe, and it ignores params.Cache. The FFmpeg step already goes through the cache, and that reading is now made in process when the file allows it. So a second, separate ffprobe run for chapters is pure overhead. I'm giving the cache a Chapters member that takes the chapters from the file's kept in-process reading, makes that reading now if there is none yet, and falls back to ffprobe only when the file doesn't open in process. Without a cache, the step calls a plain GetChapters that follows the same order. The chapter parsing gets split: ffprobe INI output becomes a list of chapters, and that list is applied to TVideoFileInfo. This lets both sources share the same ChapterCount and timing logic.

The header comments on the two steps in this file need updating so they say "in process when possible". The cache gets new counters: summary reads, probe opens and ffprobe runs. Tests can use them to check that one file costs one open and no ffprobe run. Because in-process reading is fast, the abort/stop test has to gate the analyzer's MediaInfo step. Otherwise the analysis finishes before the run reaches the first row.